When a message carries two values and the first one itself contains "%@" (a folder or file path can), the second value lands inside the first one instead of in its own slot. The result is a garbled message. Messages with two values should show each value whole and in its intended place, whatever characters the values contain.

Today two-value messages are built by nesting FormatWithString: the first call replaces the first "%@" with the first value, and the second call searches the resulting text from the start. If the first value contains "%@", that copy is found first, and the second value is spliced into it. The format's real second placeholder is left untouched. Session has its own private FormatWithTwoStrings helper that does exactly this nesting. The image-facts and unfinished-installation descriptions nest the calls inline.

I'll move a proper FormatWithTwoStrings into the formatting module and declare it in this header beside FormatWithString. The fix inside it is to search for the second placeholder only after the end of the inserted first value. For that, ReplaceFirst needs to work in place, take a starting position and return where the value ends, or -1 when no placeholder is found. If the first placeholder is missing, the second value isn't inserted at all. Then the Session copy goes, and both inline nestings call the shared function. A SaveLog case that uses a folder named "%@" should make sure the failure message keeps that path intact.